Several test files each carry their own small routine that reads a whole file into a string, and the copies have drifted: some open in binary mode, one does not, and one test inlines the stream code. I want one shared reader that every test uses, so behaviour stays consistent and there is one copy to maintain.

In the cube example test, the example path is built from KM32_FIXTURES. The test opens an ifstream in binary mode, asserts that the stream is valid, and copies rdbuf into a stringstream before passing contenu.str() to executeTexteDeFigure. Other tests repeat the same pattern as litFichier, lis or lisFichier. One of them opens without std::ios::binary. That makes no difference on POSIX, but it is an inconsistency waiting to matter. I will put the shared helper in a small test-only header, as contenuFichier in the km32::essais namespace. It has to accept std::string, const char* and std::filesystem::path callers, so it probably takes an fs::path and always reads in binary mode.

Here I can no longer check that the stream opened, so I assert that the content is non-empty instead. A missing file probably comes back as an empty string and still fails. An empty example file would also fail, which is fine, because the test needs a real figure. Inside km32::essai, the name essais:: should resolve to km32::essais, but that is worth confirming. The existing tests already pin the behaviour, especially the exact-byte comparisons with \r\n and high bytes in TextesTQ.